When zelk gets bad arguments, it prints only "Parameter Error! Please input correct parameters." A user who types --help, -h, /? or --version gets that and nothing on how to call it. I'd like a short usage line on standard error that points to the manual. The standard-output message and the exit code should stay exactly as they are.

Today ParameterError writes a blank line and kParameterError through Write, then restores the video mode. The program entry's parameter-error path then exits with 245. Nothing tells the user what the valid grammar is. I don't want to change what goes to standard output, because scripts and the existing tests expect that exact text. So the hint goes to standard error as a separate channel. That means the platform Dos interface needs a WriteStderr next to WriteStdout. The default implementation uses fputs to stderr. FrontDos suspends the terminal first, the same way it does for stdout. The test fake collects the text into its own Err string. I call it from ParameterError, before video.Restore, so every rejected argument gets the hint, not only --help.

The tests should check that stdout still equals the parameter-error text and that stderr carries exactly the usage line for every rejected case, including --help, -h, --version and /?. They should also check that stderr stays empty for valid runs, including the silent S forms that print nothing on stdout.